The tests for bank loading, deleting and stereo merging have grown long and repetitive. Closing the main window during a floppy load has its own test that repeats most of the Cancel test. The merge behaviour is split between two tests that each do half the setup. Many checks are spread over several lines that really assert one thing. I want the same behaviour covered in fewer, denser tests, with no loss of coverage. Where it is cheap, the checks should be tighter, for example matching the start of the cancellation message instead of looking for one word in it.

Right now the load-bank dialog test collects every combo entry into a list and compares it. It then switches to the CD and floppy rows by hand and checks the picture type after each switch. The bank text and read-only state are checked only for the hard disk and the floppy, and the spinner state only for the floppy. I'll keep the check that the last-used device, "Samples HD", is preselected, since that is separate behaviour. After that I'll assert three entries and loop over a table of row, name, type and whether the device is a floppy. Each row then checks the name, the picture type, bank "0", read-only equal to the floppy flag and the spinner enabled only when it isn't a floppy. That also covers the CD row's bank text, read-only state and spinner state, which no check reaches today. QVERIFY2 with the device name keeps a failure readable.

The floppy-wait tests are the largest duplication. cancelEndsAFloppyWaitAndLeavesTheLinkUsable loops over two ways of ending the wait. closingTheMainWindowDuringALoadSendsNothingMore repeats the setup for a third way. I'll fold all three into one loop over an enum, with a description array for failure messages, and rename the test to say what every branch shares: nothing more is sent after LoadCommand. The main-window branch checks what it checks today, that the window and progress are hidden and no message appeared, and then continues. The other two branches go on to verify that the link is still usable.

Inside that loop I'll drop the separate exchange.busy, progress-visible and panel(8) "ONLINE" checks and call app.checkNothingRetrieved(LoadCommand, true). I still need to confirm that this helper covers the idle exchange and the hidden progress window. If it doesn't, I'll keep those checks. The message check gets stricter: instead of heading "Load Bank" plus text containing "cancelled", I'll require notifier.shown()[0] to start with "Load Bank: The wait for the SP was cancelled.". The delayed-answer test gets the same treatment. It records the progress text, adds " / Cancel" when the button is visible, and compares the result once.

The two merge tests also split one story. One merges waves 2 and 5 and looks at the window. The other starts from memory with wave 9 "Long Hat" added, through WithWave, and looks at the Wave tab. I'll build that memory inline and spin both sides to 5 and 9. The expected command bytes, the progress strings ("Right Wave w#9 and Left Wave w#5"), the vanished wave 9 and the merged side (5, 28, Stereo) all follow from that. WithWave then has no caller and can go. The old separate test also checked that a DumpRequest(0, 5) followed the merge. I'll rely on the progress step "Downloading merged stereo wave..." and on the tab showing wave 5 instead. I need to be sure that combination still fails if the wrong wave is re-read.

Several pages assert the same three things: the kind's status panel, txtObjectNum and txtObjectName. A small shown(n) helper on MemApp returns those as one list, so the after-load, after-delete, after-delete-all and after-merge checks each become a single QCOMPARE. The after-load check appends panels 3 and 2 to it. retrievedAfter can use std::ranges::any_of directly on after(command), so I'll include <algorithm> explicitly. A few short helpers (dialog, in, openLoadBank, openMerge) can go on one line each.

The real constraint is that each test keeps failing for the same mistakes as before. So every folded check has to name its case on failure: the enum's description, the device name, or the combined string. A loop or a joined boolean must not hide which part broke.